Reading a session property is declared and implemented in the configuration module rather than with the other session accessors. Code that only needs to read a session therefore has to depend on configuration loading. Property lookup should sit with the other session getters and behave exactly as it does today.

Today the configuration header declares both getproperty overloads, one for std::string and one for SecretString. Its source holds the copyproperty template. That template returns kNoText for a null key, then walks s.properties and matches the first key with iequals. It assigns the value and catches bad_alloc as kOutOfMemory, and returns kPropertyAbsent when no key matches. The SecretString overload wipes the output first. None of this depends on how properties are read in. It only reads Session, so it belongs next to getslotid and gethsm_sessioncontext in the session store. I am moving it unchanged rather than rewriting it. Its documentation now also lists 33001 for the out-of-memory path, which the old comment left out.

The configuration header no longer needs <string> or misc/secret.h. Its source no longer needs stringoperations, while the store source now does. Callers that got getproperty, SecretString or std::string through the configuration header need a look, because they may need an include of their own. The header comment should point readers to sessionstore.h. Tests should pin down the existing behaviour. Matching ignores case, and the first match wins. A null key gives 27001 and a missing key gives 2004. The SecretString output is wiped even when the lookup fails.